The test-data generator for animals is too slow for large herds: it creates each animal separately through the normal store path, so a big run does a full round of file and counter writes per animal. The generated state records are also incomplete, because they carry neither the animal's identification nor its batch, unlike the pedigree records. Generating many animals should be fast. It should leave the four parallel animal files and the record counter exactly as if the animals had been entered one after another. Each state record should hold the same identification and batch as the matching pedigree record.

Today `Generateur::animaux` fills a `FicheIdentite`, `FicheEtat`, `FicheGenea` and `FicheSortie` for each of the n animals and hands them to `Animaux::cree`. That path probably reads the counter, writes one record into each of the four files and bumps the counter, every time. For a few animals that is fine. For the sizes a generator is meant to produce, it repeats the file and counter work n times. The state record is also left without `NumIdentification` and `Bande`, while the pedigree record gets both. Anything that reads a state record on its own then sees an anonymous animal.

My plan is to do the bookkeeping once. I read the counter a single time with `Compteur::litOuZero` on `Animaux::Identites.compteur`, so the first new record is one past it. I load the four files whole with `Fichiers::litTout` and drop each record into its slot in memory. Then I write each file back once with `Fichiers::remplace`, and only after that store the new counter value. The counter goes last, so it never claims records that are not on disk yet. A batch entry point inside `Animaux` would also work, but it would grow the store's API for the generator alone. A small local helper that places record k at offset (k−1)×`T::Longueur` keeps the change inside the generator. That helper grows the buffer with zero bytes when needed and copies `sizeof(T)` bytes.

Because I no longer go through `cree`, I have to set `NumFiche` myself on all four records, to the same number. I still need to check that `cree` does nothing else I would be skipping, such as an index or some derived field. If it does, that work has to be repeated here. The copy assumes `sizeof(T)` does not exceed `T::Longueur` for each record type. The rest of the slot stays zero. `NumFiche` is an `int16_t`, so a run that pushes the total count past its range would wrap. That limit comes from the format, but it is worth keeping in mind for huge n. With n of zero, the four files are rewritten unchanged and the counter is written back with its old value.

Existing records matter. Since I start from the current file contents and number from the current counter, a second run appends after the first rather than overwriting it. If a file is shorter than the counter implies, the resize fills the gap with zeros. The whole of each file now sits in memory, which is acceptable for generated test data.

A test should run the generator on an empty data folder and check that the counter equals n and that each file is n times its record length. It should also check, through the normal readers, that record k of every file carries `NumFiche` k and the same identification. The state record's identification and batch should match the pedigree record. A second run with m more animals should give a counter of n+m and leave the first n records unchanged.